The score-file fuzz harness carries its own hand-written in-memory file system: reading, temporary files, replace, copy and delete are all written out again inside the harness. It duplicates the shared in-memory file system the rest of the project uses, so the fuzzer may be exercising a fake that behaves differently from the one the unit tests trust. I want the harness to run on that shared fake and keep only its input-driven failure switches (read error, copy, create, replace), so that both follow one model of the disk and there is less code to keep in step.

Today `FichiersEnMemoire` derives straight from `SystemeFichiers` and implements every operation itself. It keeps a `std::map` called `fichiers`. `Lire` fails with "Input/output error" when `lectureEnErreur` is set. `CreerTemporaire` names files `cible + ".tmp" + counter` and hands back a `FluxMemoire` that commits its bytes only on `Terminer`. `Remplacer` and `Copier` fail either on their flag or when the source is missing. `Supprimer` erases the entry. Each failure carries its own reason string. All of this is a second copy of the shared in-memory file system and can quietly drift from it.

I plan to derive the harness class from `SystemeFichiersMemoire` and override only its `Permettre` hook. That hook takes the `Operation`, the path, a size and a reason. The four booleans stay public because the input decoder sets them. The override reports a failure when `Lire` meets `lectureEnErreur`, when `Copier` meets `echecCopie`, when `CreerTemporaire` meets `echecCreation`, or when `Remplacer` or `Deplacer` meets `echecRemplacement`. Every other case goes to the base `Permettre`, so missing sources, temporary naming and stream commit come from the shared code. I prefer this to keeping the old overrides and pointing them at the new storage, because that would still keep the duplicated semantics I want gone. Folding `Deplacer` in with `Remplacer` matters: if the save path moves files instead of replacing them, the replace-failure switch would otherwise stop biting.

One thing I give up is the varied reason strings. Every injected failure now reads "Input/output error". I think the harness only checks whether a failure is reported, not its wording, but that needs a look. It also still needs a look whether the base `Lire` path turns a refused `Permettre` into an error rather than "absent". The oracle relies on `lecture == 3` meaning a read error, distinct from `lecture == 2`, where the file is simply never placed.

The checks at the end of `EssayerFichierScores` need rewriting against the new interface. Seeding uses `Poser(chemin, octets)`. The backup check uses `Contenu(chemin + ".bak")`, which returns a pointer or null. This also fixes an edge case. The old `fs.fichiers[chemin + ".bak"] != octets` created an empty entry when the backup was missing. With an empty input, a missing backup compared equal and passed unnoticed. Now a null pointer counts as "not kept". The whole-table check likewise reads `Contenu(chemin)` and skips when it is absent. The leftover-temporary scan walks `noeuds` and looks for ".tmp" in the names. That only works if the shared fake still puts ".tmp" in temporary names, and I need to confirm that before trusting the check.

Elsewhere, the shared fake must expose `Permettre` as virtual with this signature, along with `Poser`, `Contenu` and a reachable `noeuds` keyed by path. Its `Operation` enum must include `Lire`, `Copier`, `CreerTemporaire`, `Remplacer` and `Deplacer`. The include switches to `store/SystemeFichiersMemoire.h`.

For testing, I want the existing fuzz corpus to keep passing. A few directed inputs should pin down the behaviour: each failure switch alone, and copy plus replace failing together, so that `copiable` is false and no `.bak` is required. An empty score file with a forced damage report should now fail the backup check when no copy is made. A run with creation failure should leave no ".tmp" names in `noeuds`.